The sample configuration file is supposed to show every directive the reader understands, but nothing makes sure it does. The sample test checks a hand-kept list of six lines, so a directive can be added to the reader and silently missing from the sample. The sample should carry a line for every directive, and its test should fail whenever the reader knows a keyword the sample lacks.

Today SampleWritesTheFileAndEndsWithZero checks the header, an exact byte count (header plus sampleConfigText plus 115), and then looks for six fixed fragments such as "\n#javalib <" and "\n#startupCache true\r", each after the old text that ends with "-Dfoobar=testbartest\r\n". That list is a second copy of the reader's DIRECTIVES table kept by hand. I would rather not have the test parse the sample or keep yet another list, so I am letting the config reader hand out its keywords from DIRECTIVES in the order it tries them. The test then walks that list. The launcher's switch table gets a matching accessor so the manual can be checked the same way.

For each keyword the test accepts either a commented line "\n#keyword " or a live one "\nkeyword ". The leading newline keeps a match from landing inside another line. The trailing space keeps one keyword from passing only because a longer one that starts with it is present. The sample writer has to gain the line it lacks, which moves the expected extra bytes from 115 to 129. The ordering check after the old text stays, but now only for javalib. The checks that the second line is empty and that nothing changed directory stay as they are.